The tree does not pass the project's clang-format style, and this test file is one of the offenders. A trace callback has a statement that runs past the column limit, and the trailing comments in a table of login/access-level test cases are padded further out than the formatter places them. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs contain no whitespace noise.

Two spots in this test file differ from what clang-format produces. In the statement counter's Trace callback, the test that the traced SQL text contains FTable (case-insensitive) before bumping FCount sits on one line that is too long. In the cases table of LevelsAreMatchedAfterTrimmingAndUpperCasing, the trailing comments ("other codes pass through", "nothing stored", "unknown user" and so on) have one more space before them than the formatter wants. The formatter lines these comments up two spaces after the longest entry, which is the O'BRIEN row.

The fix is to rerun the formatter and keep its output. I break the fromUtf8(...) call before .contains(...) and indent the continuation, and I remove the extra space ahead of each trailing comment. I won't hand-tune the alignment to something I like better, because the next format run would just put it back. The string literals, expected levels and comment wording stay as they are. The quote-in-login case in particular must stay byte-for-byte the same, since it checks that quotes are passed through as data.

Related files need the same reformatting, such as the access data module, the server login procedures and their tests. Those files also have a few small tidy-ups, but this file gets whitespace changes only. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched, and a clean clang-format run over the file confirms the style.